Comments in this re-encoding code still call the downstream stage that builds the final output "the collage", but that stage is now called "the splice". The stale word confuses readers trying to match these explanations to the code that actually does the Huffman coding and table handling. Bring the comments in line with the current name.

Three comments here lean on the later stage that assembles the output. One is above fill_selected_huffman_slots: the re-encode's Huffman coding never reaches the output, so slot 0's standard tables are good enough. One is above choose_reencoded_rows: at least one iMCU row is kept so tables are treated as for any merge. The third sits in run_encode, where optimize_coding is set to FALSE because no coding survives. All three name that stage "the collage", but it is now "the splice", so each explanation points at a name the reader will not find. I'll swap the word in those three spots and change nothing else, because the behaviour and the reasoning behind it stay the same.

It's a comments-only change, so there is nothing to test beyond the build still compiling. It is still worth searching the rest of the project for other leftover uses of "collage" in comments or docs. Any code identifier that carries the old name needs a separate, careful look rather than a blind rename.